In the line plot setup dialog, moving between the display options with the arrow keys changes the checked radio button, but the dialog does not react the way it does to a mouse click. Keyboard and screen reader users should get the same update whichever way they select an option.

Right now the Items button group's idClicked signal calls grpDisplayClick. A QButtonGroup with exclusive radio buttons moves the check when the user presses arrow keys, and in that case idClicked probably does not fire. A setChecked call from code does not fire it either. So the dialog's dependent state can fall out of step with the radio that is actually selected. I'll connect to idToggled and call grpDisplayClick only when the bool argument is true. Each change toggles two buttons, one off and one on, and the guard keeps the handler to a single call per change. The same swap belongs in the zoom, pixel math, FFT filter, deconvolution and unsharp mask dialogs, so they all behave alike.

There is one edge case. A toggle that happens during construction, after the connect, now runs grpDisplayClick. That could touch widgets that are not built yet, and I still need to check that for this dialog. Clicking the radio that is already checked no longer runs the handler, which should be harmless. A test should move the selection with the keyboard, or with setChecked, and confirm that grpDisplayClick's effect follows, once per change.